A change that reads before it writes fails at once, instead of waiting, if another program writes to the recipe database at that moment: a brief outside write turns into a reported failure. Changes should wait for the write lock just as they wait for any other lock. The opening checks also need tightening. An empty file should get its own plain explanation. A file whose header and table list are intact but whose drink table is damaged should be refused with SQLite's own message and left untouched. The tests should pin all of this down.

Today every Transaction guard opens with a SAVEPOINT named zt plus its depth. The outermost one's RELEASE SAVEPOINT acts as the commit. A savepoint outside any transaction starts a deferred transaction, so it holds no lock until it first reads, and then only a read lock. When the change later writes, SQLite has to turn that read lock into a write lock. If another program is writing, SQLite refuses that upgrade at once instead of waiting, because waiting there could deadlock. So a short write elsewhere makes our change fail when it should only be delayed.

The fix I want is for the outermost guard to start the transaction as a writer, with BEGIN IMMEDIATE, and to end it with COMMIT. Taking the write lock first lets the busy handling wait for it like any other lock. Nested guards stay savepoints inside that transaction and keep their RELEASE. I considered keeping savepoints and retrying the upgrade after a refusal, but after SQLITE_BUSY on an upgrade the only way out is to roll back the whole transaction, so a retry would repeat work already done. Asking for the write lock up front is simpler.

This shows up in this test file in two places that check refused commits. The locked-database case now has to expect "database is locked" followed by "(COMMIT)" rather than the savepoint release. The case with a statement still in progress has to expect "cannot commit transaction - SQL statements in progress" followed by "(COMMIT)". Both must still find autocommit back at 1 afterwards, so the rollback after a failed commit still ends the transaction completely. The comments in Transaction::commit and rollback should describe a refused commit, not a refused savepoint release.

The list of refused files needs two more rows. The "empty" row is a zero-length file and expects "The file is empty; it is not a recipe database." The "damaged" row copies our own database and reads the root pages of Drinks and its indexes from sqlite_master through a separate read-only connection. It takes the page size from the two big-endian bytes at offset 16, where 1 means 65536, and overwrites each of those pages with 0xff. The header and page 1 stay whole, so the file still looks like a recipe database until a drink is read, and the expected reason is "database disk image is malformed". The test checks that there is more than one root page, that each is past page 1, and that the page size is at least 512, so the damage cannot land on the header by accident. As with the other rows, the file must stay untouched.

I also want to make the statement-cache test exact. Its comment only says "a few" idle statements remain after twelve concurrent readers of one text. I will count live statements by their SQL text with sqlite3_next_stmt and sqlite3_sql. There should be twelve while all are held, and four once they are let go. Taking twelve at once again should reuse the four idle ones and prepare exactly eight new ones, after which four remain idle and the overall idle count is unchanged. The cache probably keeps at most four idle copies of any one text already. If it does not, that limit needs a look.

Beyond this file, the startup tests should assert the exact dialog text and return code for bad files and for a database another program holds locked, and check that the file's hash is unchanged. The other test file should get the same page-damaging routine as a function of its own, next to the lock-at-first-drink-read helper.